The hint notice ("在(A,1)的九宫区, 5可以确定!") opens centred over the game window, like every other notice. It should open in the middle of the screen instead, wherever the window happens to be. Other notices should keep opening over the window, and tests should be able to tell the two kinds apart.

Today every notice goes through IDialogs::information(parent, text). TForm1::ApplyHint builds the hint text and calls the form's information helper, so the toolkit places the box over its parent. Nothing on the interface can ask for a different spot. I'll give the interface a placement argument, OverWindow or ScreenCentre, rather than add a separate hint-only method. That keeps one notice path, and the helper can pass OverWindow for everything else. ApplyHint then calls FDialogs->information directly with ScreenCentre. The digit is still placed only after the box closes, so that order must not change.

Every IDialogs implementer now needs the new argument: QtDialogs, the ScriptedDialogs test double, and the forwarding ErrorWatch. ScriptedDialogs should record a screen-centred notice as "info@screen:<text>" and keep "info:<text>" for the window case. Then the hint tests pin down the placement, and their expected strings need updating. A real-box test should check two things. In the window case the box's centre lies inside the window's frame; I won't assert an exact spot there, since the toolkit decides it. In the screen case the box's centre should be within a couple of pixels of the centre of the screen's available geometry.